Several files still use C limit macros such as INT64_MAX, INT32_MAX and SIZE_MAX, or hand-written numeric constants, for integer bounds. They should use the standard C++ numeric limits throughout, so the bounds come from one typed source and the casts in comparisons are explicit.

In keyText, a UINT64 value above INT64_MAX gets its key as "u:" plus its unsigned text. Other integer types go through an int64_t path. That comparison mixes an unsigned value with a signed macro, and whether INT64_MAX is even defined here depends on how <cstdint> and its macros get pulled in. I'm replacing it with std::numeric_limits<int64_t>::max(), cast explicitly to uint64_t, and adding <limits>. The condition itself stays the same.

The other files get the same treatment, so this one file doesn't keep a different style. The behaviour to pin down is the boundary. A UINT64 equal to the int64 maximum must still take the integer path. One above it must produce the "u:" key. A test should put both values into a hash and check that they stay distinct keys, and that a UINT64 at or below the int64 maximum probably still matches the same signed value.